Replacing a file durably (flush, close, rename over the target, sync the folder) only works from inside the file replacement class's Commit. Other writers that produce their own temporary file have to repeat that sequence by hand and can drift from it. That ending should be reusable on its own, reporting the first failure as an errno value, while Commit keeps working exactly as it does now.

Today Commit runs fsync on m_fd, ignoring EINVAL, then closes it, tolerating EINTR. It renames m_tempPath onto m_target, clears m_tempPath so the destructor no longer treats the temporary as left behind, and syncs the target's folder. Each step calls Fail at once, with errno or, for the folder sync, SyncFolder's result. I want that sequence as a free function next to SyncFolder. It takes the descriptor and temp path by reference, so it can set the descriptor to -1 and empty the path as the class does, and it returns 0 or an errno instead of raising. Callers then map the error into whatever error type they use, and Commit becomes a thin wrapper that passes a nonzero result to Fail.

Some edge cases change slightly. If fsync fails, I still close the descriptor before returning, and I keep the fsync errno rather than letting a close error replace it. A negative descriptor skips the flush and close, for callers that already closed the file. On a rename failure the temp path stays set, so cleanup can still remove it. Tests should pin that a successful replacement still keeps the target's mode, owner and symlink, and that a failure part way leaves the earlier contents and no stray temporary. I will also move the shared permission checks into test support.